The background teach and the set-point teach run their serial exchanges inside the panel callbacks, mixed with panel work. That means nothing but a button press can trigger a teach. The sensor operations should be callable on their own, with their messages and results unchanged. Other front ends, scripts or tests could then drive a teach without the GUI.

Today the teach-background button's press handler dims the button, lights the LED and calls GetPanelValues. It then sends ORDER_TEACH_BACKGROUND with Flush::OutThenIn, says "Line Ok!" when the send returns FRAMELEN, and waits on AwaitAnswerFrame. It stores "Teach order echo received! - Line Ok!" on success and calls ShowStatus either way. The result lands in backgroundTaught, which the release handler reads, so that flag has to stay set from the press. I'll move the exchange into the link layer as TeachBackground, which returns whether the sensor answered. The GUI handler becomes PressTeachBackground and keeps the dimming, the LED, reading the panels and assigning backgroundTaught. CC_BTNTeachBackGround has to call the renamed handler. Ordering matters: the panel values must be read into the variables before the order goes out, because the frame is built from them.

The set-point teach in CC_ButtonTeach gets the same treatment. TeachSetPoint takes TEACH_TICK_LIMIT with it and shows the time-out itself, and the callback only pushes GET to RAM on success. A test should pin down that each message and ShowStatus call happens exactly as before, and that both success and time-out are reported correctly.